When a copy of a photo has its capture date shifted, an older Kodak (DC240-style) maker note keeps its clock split across three tags: YearCreated, MonthDayCreated and a TimeCreated with hundredths and an hour that may lack its leading zero. Today those parts are not recognised as one moment, so a shift across midnight can leave the Kodak clock out of step with DateTimeOriginal. The Kodak clock should move as a single moment, with day, month and year turning with the time. The copy-stage tests should prove this for both JPEG and TIFF, alongside the Pentax case.

The copies test already checks how other programs' dates follow a shift. A Pentax's Date and Time move across midnight, and its enciphered shutter count stays 4711. The held-value code that finds the old moment in a copy matched each tag's value on its own. A moment spread over a year tag, a month-day tag and a time tag never matched as a whole, so a Kodak's clock could not be found or rewritten. Alongside this test, splitMoments gathers the parts a group holds into one moment, and tagsHoldingMoment adds those parts to what it returns. The fixture helper withKodakClock builds the DC240 block with 23:29:52.62. The held-value rule tests already cover both a midnight crossing and a year crossing.

What this file lacks is the same guarantee at the stage that copies files in JPEG and TIFF. It sits next to the Pentax fixture. I make a tagged kodak.jpg and reshape it with withKodakClock, in the same way the Pentax file is reshaped. I then add a case to the table: the same one-hour shift from 23:29:52. It should give Kodak:YearCreated 2004, MonthDayCreated 10:03 and TimeCreated " 0:29:52.62", with a leading space and the hundredths kept. ExifIFD:DateTimeOriginal should read 2004:10:03 00:29:52. Checking all three parts together with DateTimeOriginal pins down that they move as one moment. Checking only the time would let the day stay behind.

The expected TimeCreated is the delicate part. The camera writes the hour space-padded, without a zero, and the writer has to keep that form and the fraction. If I expected "00:29:52.62", the test would accept a rewrite that changes the camera's own format. I leave the year-crossing case to the held-value tests. Repeating it here adds little, since this stage runs the same rule.

I also update the comment above the test, which lists what a shift does to each record, to mention that a Kodak's split clock gets the new date. The fixture guard that asserts the fixtures exist probably ought to include the Kodak file too. For now the ASSERT_TRUE calls on opening and writing it cover a failed fixture.